Finding a header walks the file's own folder and then the project and system include folders in order, and each candidate it tries still costs a question to the system or counts toward listing a folder, even when folders already read say plainly that the file is or is not there. For a name such as "sys/types.h" the search pays for every folder that lacks it. When the listings read so far can answer a candidate, the answer should come from them, with no system call and no counted question. Only candidates they cannot settle should go to the system.

Today incl_locateUncached joins each include folder with the requested name and hands the result to incl_isFile. Folders are cached in incl_dirs as InclDir records holding a state (0 unread, 1 listed, 2 unreadable), an asked counter and a map from entry name to its d_type, and incl_dir lists a folder once enough candidates have been asked about it (INCL_LIST_AFTER is 4). Every candidate is judged through the path's own parent folder. For a name with a subfolder, the parent is dir/sys or similar, often never read, so each include folder costs a probe or pushes a new folder toward being listed, even when dir itself is listed and has no "sys" entry at all.

I want a lookup that uses only listings already read and gives three answers: it is a regular file, it is not, or the listings cannot tell. It starts at the include folder, which must be listed, and follows each component of the name. A component missing from the entries, or present but not possibly a folder by incl_mayBeDir, means the file is not there. A component folder that is not itself listed means "cannot tell". At the last component a DT_REG entry means yes, a missing entry or some other definite type means no, and DT_LNK or DT_UNKNOWN means "cannot tell", because a link or an unknown type needs the system to resolve. On "cannot tell" the loop falls back to incl_isFile exactly as it does now, so results stay the same and only the cost changes.

Walking down needs each subfolder's full key. Rebuilding strings for every component on every lookup is waste, so I keep on each InclDir a pointer to its own key in incl_dirs and a map of listed children by name, filled the first time the walk meets them. incl_dir must switch to try_emplace so it can record the key pointer when it creates a record. The pointers stay valid as incl_dirs grows because unordered_map nodes do not move on rehash; whether anything ever erases single entries from incl_dirs still needs a look, since that would leave children dangling.

I only take the shortcut when the name and the folder are probably in normal form by incl_plain, the folder is absolute, and it is longer than one character. The root folder is left out because joining "/" with "/" and a component would produce a doubled slash that matches no key. Names with "." or ".." parts also go the old way, since matching them component by component would be wrong.

A test should check that a nested name is found in a later include folder without any system call once the earlier folders are listed and lack the subfolder, that a symlinked or unknown-typed entry still goes to the system, that a file-typed component ends the walk as "not there", that an unlisted subfolder falls back, and that the root include folder behaves as before.